The music player view and the recording controller drive their periodic updates with plain QTimer objects. The project's own timer class is used everywhere else. Move both onto the project timer so every periodic update follows one model. A timer must be safe to stop even from inside its own callback.

Right now the player header forward-declares QTimer and holds two raw QTimer pointers, m_updateTimer and m_timer. The player creates these lazily with `this` as parent and starts and stops them. In startMeter it reuses an existing timer. The recording controller has two QTimer members by value and connects them in its constructor. The project already has foundation::Timer, which takes an interval in seconds, a repeat flag, a callback and a parent. I want these classes on it so the lifecycle is uniform: create the timer to start it, invalidate it to stop it. Keeping a stopped timer around and restarting it does not fit that model.

In the header I include the Timer header, drop the forward declaration, and hold QPointer<foundation::Timer>. A QPointer clears itself if the parent deletes the timer first, which a raw pointer does not. Releasing has to be deferred, because stopMeter can run from inside waveViewUpdate. So I add a releaseTimer helper that invalidates the timer, calls deleteLater on it and clears the pointer, and does nothing on a null pointer. Every start path releases the old timer before creating a new one, so timers never pile up. isUpdating, isMetering and timersRunning now test isValid instead of isActive. A test should check that releasing from the timer's own callback fires exactly once, deletes the object, and that a second release is a no-op.